Creating a primitive buffer with a primitive count of 0 is refused today, because Direct3D will not create an empty index buffer. A list that makes no primitive should instead produce a usable buffer that simply draws nothing. A negative count, or a primitive type that takes no indices, should still be refused with the usual "Unable to create D3D9 Index buffer" failure, as a count above the maximum already is. Callers building geometry from data often hit empty lists, and they should not have to special-case them.

Today the constructor checks that the index width is 16 or 32 bits. The only bound it puts on the primitive count is `primitiveCount > MaxPrimitives`. It then takes `IndexCount()`, sizes the 16-bit shadow from it, and asks `CreateIndexBuffer` for `count * indexBits / 8` bytes. A count of 0 gives a length of 0, which Direct3D refuses, so the empty list ends in a failure. A negative count is never checked. It probably reaches `mShadow.assign` and the `UINT` cast as a nonsense size. A type for which `IndicesOf(type, 1)` is 0 also gives a zero length and fails in the same roundabout way.

I want to separate the cases I mean to refuse from the one I mean to accept. I will extend the existing line-113 failure to cover `primitiveCount < 0` and `IndicesOf(type, 1) == 0`. Both are then refused with the same message as an oversized count, before any allocation. For a count of 0, I will keep `count` itself at 0, so the shadow stays empty and nothing is drawn from it. Only the byte length asked of Direct3D gets a floor of one index, via `std::max(count, 1)`. I prefer this to special-casing an empty buffer with no Direct3D object behind it. That would leave `mIndices` null, and `Lock`, `Unlock` and `Activate` all dereference or pass it, so each would need its own guard. A one-index buffer keeps every path uniform.

Alongside this, `Check` no longer takes the Direct3D method name as a separate argument. The other call sites switch to the form with the result, function, source and line. In this file that means the create call and the calls in `Lock`, `Unlock` and `Activate` all have to follow. Their line numbers and the `__PRETTY_FUNCTION__` or constructor `function` they pass stay as they are.

Edge cases to check: with a count of 0 and 16-bit indices, the copy loop in `Unlock` runs over the empty shadow and writes nothing. I still need to look at what `Lock` returns for an empty 16-bit shadow, since an empty vector's data may be null, and `Lock` treats a null result as "nothing was locked". A test should pin down four things. A count of 0 constructs successfully for both 16 and 32 bits, and can be locked, unlocked and activated. A negative count fails with "Unable to create D3D9 Index buffer". A type that takes no indices fails the same way. A count above `MaxPrimitives` is still refused.